Three places in the tests and the datasheet benchmark each carry their own copy of the code that reads Debian's KiCad library files and cuts one symbol out of a `.kicad_sym` file so it can be used as a standalone library. The copies have already drifted apart: one is general, two are hard-wired to LM2904, and only one reports a missing symbol. I want a single shared helper for corpus symbols and footprints, so fixes land once and every caller behaves the same.

Right now the cross-check test file defines `read_text`, the `kSymbols` and `kFootprints` paths, a generic `corpus_symbol(library, name)` and `corpus_footprint`. Another test and the benchmark each have their own `read_text` and a `lm2904_symbol()` with the same paren-depth scanner. They differ in small ways. The hard-wired copies add 1 to `find`'s result without checking for `npos`, so a missing symbol silently starts at offset 0, while the generic one throws `runtime_error`. The benchmark's wrapper also says `generator bench`, not `generator test`. I'll move the generic version, the one with the throw, into `support/kicad_corpus.h`. All three callers then include it and call `corpus_symbol("Amplifier_Operational", "LM2904")` and `corpus_footprint("Package_SO", "SOIC-8_...")` in place of raw paths.

Each file then drops its local `read_text` and its `<sstream>` include. `<fstream>` stays, since the callers still write files with `std::ofstream`. The benchmark sits outside `pw::test`, so it has to qualify `corpus_symbol`. Its unqualified `corpus_footprint` call probably resolves through a using-directive, which I still need to check. The benchmark's generated library will now say `generator test`, and that should be harmless. Existing tests that load these fixtures already cover the behaviour. A missing symbol now throws instead of producing garbage, which makes failures easier to read.